Building cone groups takes two passes over the items: one counts each group's facets, the other fills in the facet normals. Today the fill pass repeats the whole facet search, testing every candidate plane against every generator a second time, in both the scalar and the lane builds. That roughly doubles the most expensive part of the build. The fill pass should reuse what the count pass already found, and the facets it writes must stay identical to what is produced now, in the same order and with the same capacity truncation and padding.

Right now `build_cone_group` calls `find_facets` in both passes. In the count pass it passes null outputs and keeps only the count, stored with `kFullRankBit` in `facet_counts`. In the fill pass it calls it again with the group's `facets` and `facet_mask` slices, and the facets are written inside the candidate loop while `count < capacity`. The lane build does the same: it runs its own `find_facets` before checking `filling`, and its `fill` then walks the positive and negative flags of every pair. So each candidate's test against all generators, with the highest and lowest values checked against `facet_tolerance`, runs twice per item. The only thing the fill pass actually needs from that test is which candidates passed.

With `kFacetCandidates` at 72, one bit per candidate fits in two 64-bit words. I plan to give the job a `facet_bits` array with `kFacetWords` words per item. The count pass clears the item's words and sets a bit for each candidate that passes. The fill pass reads the bits and builds the normals for only those candidates. I considered storing the normals themselves, but that is 72 times 3 doubles per item against two words, and the count pass does not know the group index or the capacity yet. Bits are cheap, and the fill pass can rebuild a normal from its generator pair.

That rebuild is the delicate part. `write_facets` takes the pair's generators from `kSlotPairs`, forms the cross product, divides each component by `std::sqrt(dot3(n, n))`, and applies the sign for candidates at or past `kConePairs`. For the output to stay bit-identical, this has to be exactly the same sequence of operations as the normal computed in `find_facets` and in the lane `find_facets`. I will check both against it carefully, including the order of the cross-product terms and dividing by the length rather than multiplying by its reciprocal. The candidate order must also stay as it is: all positive pairs first, then all negated ones. The count keeps increasing past `capacity`, and the unused slots are still zeroed and their mask cleared afterwards.

Items without full rank never call `find_facets`, but their words are still cleared, so the fill pass writes nothing for them. The lane version clears the words for every live lane and skips those where `full` is zero. The lane `fill` also used `f.count == 0` to decide which lanes block everything for the cap. Since the lanes no longer run the facet search while filling, it derives that from `facet_counts` with the full-rank bit masked off. The lane `fill` has to copy each lane's generators out of `set.g` into a plain 9 by 3 array for `write_facets`. Its loop now runs before the facet search, so filling skips that work completely.

Outside this file, the header needs `kFacetWords`, `set_facet_bit`, `facet_bit`, the `facet_bits` job field, and the `write_facets` declaration. The Python binding has to allocate the bits per item, guarding the size with `saturating_product` and allocating at least one item. The bits are indexed by item, not by group, because the count pass runs before the group indices exist. This relies on the fill pass reading each item's bits only after the count pass over all items has finished, which the two-pass structure already provides.

Tests should check that the fill output, including normals, masks and padding, is bit-for-bit unchanged against known expected results for a spread of inputs. They should cover a rank-deficient group, a group whose facet count exceeds `facet_capacity`, and a group with zero facets that affects the cap. They should also confirm that the scalar and lane builds agree, and that the stored count matches the number of mask entries set when the capacity is large enough.